The test that checks tiled and scanline image files read back as the library reads them runs more layouts than it needs. Each tiled format appears twice. Trim it to one tiled and one scanline case per format so it runs quicker, without losing coverage of format or tiling.

The test loops over a table of layouts, writes each one into a temporary directory, and compares our read against the library's. The table now holds six layouts. There are two tiled TIFFs, t64.tif as 4-channel UINT8 and t16.tif as 3-channel UINT16. There are two tiled EXRs, t32.exr as 4-channel HALF and t96.exr as 2-channel FLOAT. Then there is one scanline EXR and one scanline TIFF. Each pair of tiled cases exercises the same path through a format.

I'll drop t64.tif and t32.exr. I keep t16 and t96 because they have the smallest and largest tile sizes, so partial file tiles and partial storage tiles are still hit at both ends. HALF is still covered by the scanline s.exr. Four-channel data and UINT8 are no longer covered here, and I'll check whether another test reads those. The loop, SCOPED_TRACE and the comparison logic stay as they are, and only the table shrinks.